The rich highlighting reading needs its own keyword lookup, and the current one cannot serve it. Today a word can only be asked about in the classic or modern reading, and the answer is just yes or no. The rich reading has to recognise every listed word, whether classic, modern or one that only it knows, and learn for each which element it should be written as. The classic and modern readings must keep giving exactly the answers they give now. Over-long words must never match a keyword in any reading.

Today the keyword table holds one entry per keyword: its text, zero-padded, and a byte that holds the length with 0x80 set for a modern keyword. is_keyword_in_window finds the entry through the word's slot in the perfect hash. It treats the lengths as equal when the XOR with the word's length is zero outside the ignored bits. The modern reading ignores 0x80, and the classic reading ignores nothing, so it never sees a modern word. The bytes are then compared 16 at a time with SSE2, without a branch. The answer is a bool and nothing more.

The rich reading, whose walkers are being added elsewhere, needs more than that. It must find words of every reading, including words only it lists, and it must know what each one is written as. I'll reuse the same trick rather than build a second table. A second reading bit, 0x40, marks a word of the rich reading's own. Each entry also carries an Element, `fine`, that defaults to Element::kKeyword. make_tables then sets the bit for Reading::kFine and copies keyword.fine in. The keyword list therefore has to carry both a `fine` element and the kFine reading, which still needs a look on that side. Keeping one perfect hash means one load per word. The cost is that every fine-only word needs a slot of its own, so the static_assert on kFactors may push kSlotCount up.

A separate bool or enum parameter with branches is the obvious alternative, but it fights the design: whether a word is a keyword is not something a branch predictor should guess. Instead I split the old function in two. entry_in_window returns the slot's entry. same_word takes an ignored-bits mask and does the branch-free comparison, and both are force-inlined. is_keyword_in_window becomes a thin call that ignores only the modern bit in the modern reading. The new is_listed_in_window ignores both bits and writes entry.fine to its out-parameter. It writes it unconditionally, so callers may use the element only when the result is true.

The edge case that worries me is aliasing through the ignored bits. Once 0x40 is masked, a word of 64 bytes, which is within the documented 1 to 64, compares equal in length to entry 0, whose length byte is zero. Masking 0x80 likewise lets a long enough piece alias a short keyword: 131 looks like 3 with the modern bit. So same_word also requires length <= kLongestKeyword, which is folded in with & to stay branch-free. This also tightens the classic and modern paths for over-long input, which I consider correct.

The other readings keep their exact behaviour otherwise. The classic reading ignores no bits, so both modern and fine-only words stay invisible to it. The modern reading ignores only 0x80, so a fine-only word with 0x40 set never matches there. The SSE2 body and the scalar fallback are unchanged apart from moving into same_word.

Tests should pin down the following. The classic reading finds classic words only. The modern reading finds classic and modern words but not fine-only ones. The rich lookup finds all three and reports the element listed for each, with kKeyword where none is given. Non-words are found by no reading, and so is a 64-byte word and any word longer than the longest keyword, including lengths that differ from a keyword's only in the reading bits. A prefix of a keyword, or a keyword followed by more letters in the window, must not match either.